The display mode list tests are split into many small cases that repeat the same reported modes and setup. Filtering, driver order and duplicates are each checked in a separate test, and the fallback selections are split away from the settings-parsing checks. The file is longer and noisier than the behaviour it pins down. I want the same behaviour covered in fewer, denser tests. No assertion about filtering, ordering, duplicates, parsing or fallback selection should be lost. This matches the tidying going on in the neighbouring test files.

Today four tests cover two concerns. `ListsModesFromSixteenBitsAnd640By480Up` feeds a mix of modes and expects only 640x480 at 16 BPP and 1024x768 at 32 BPP to survive. 639x480, 640x479 and the 15 BPP mode drop out. `KeepsTheDriversOrderAndItsDuplicates` uses a separate list to show that order and repeats are kept. On the selection side, `SettingsAreReadAsAtoiReadsThem` and `WithoutAMatchTheFirstModeIsSelectedAndWithoutModesNone` declare the same two reported modes, 1280x1024 and 800x600, and check neighbouring facets of one rule.

The filtering and ordering tests can become one test if the input itself shows both. I'll put a 1024x768 32 BPP 75 Hz mode at the front of the existing filter input and keep the one already at the end. The expected items then read "0. 1024x768, 32BPP, 75Hz", "1. 640x480, 16BPP, 60Hz", "2. 1024x768, 32BPP, 75Hz". The one comparison shows that the rejected modes vanish, the driver's order holds, the duplicate stays, and numbering follows the filtered position, not the reported index. I'll compare the whole items vector rather than element by element, so a stray extra entry fails too. `modes` should be checked to have three entries, and its last should keep width 1024 and frequency 75. That shows the stored modes line up with the listed strings.

For selection I'll fold the no-match cases into the atoi test, since both use the same reported pair. No settings and all-empty strings both select index 0. A mismatched refresh rate also gives 0, which the existing comment already explains. The empty-list case, 320x200 at 32 BPP and 800x600 at 8 BPP, stays as its own `DisplayModeList` object, because it needs different input. A short comment will mark that without listed modes nothing is selected. Its two emptiness checks can become one condition, with the selection still expected to be -1.

I could go fully table-driven here, as the XML and settings-form tests are doing. But the cases check different fields: item strings, mode fields, and selection indices. A table would need optional columns and would read worse than a few direct assertions, so I'll just merge the tests. `TheLastModeThatTheSettingsNameIsSelected` already stands alone and clearly, so I'll leave it. The new test names should say everything each merged test covers, even if they get long, so a failure report still points at the behaviour that broke.

Nothing outside this file needs to change. The helpers `List` and `Named` are used as they are. The tests should still pin down the 16 BPP and 640x480 floors on each field separately. They should also pin the preserved order and duplicates, position-based numbering, atoi-style reading of every field, first-mode fallback, and -1 with an empty list.